Connecting an RPC client is unreliable around its edges. A "connect" that must first ask the name service for the address can wait with no bound at all. Calling close while an attempt is under way does not tell the waiting caller anything, so it waits for its own time-out, if there is one. A name-service answer that arrives after close can still open a socket.

Wanted: every connect attempt is bounded in time, with timeoutSecond as the bound and 60 seconds when that time-out is off. Close promptly ends a waiting connect with network error 995. Late answers start nothing. The client should reconnect the same way as any other network client.

Today RPCClient overrides connect and keeps its own bookkeeping next to NetClient's: a steady_timer reconnectTimer_ with a reconnectGeneration_ counter, helpers armReconnect and cancelReconnect, and an atomic connecting_ flag. startAttempt uses that flag to let only one attempt run. When the settings ask for the name service, connect sets connecting_ and calls requestServer. onServerAddress then either clears the flag and calls handleError, or stores the address and calls NetClient::connect(true) without any check. Nothing puts a time limit on the wait for the name service. close sets reconnectSecond to 0, cancels the timer, clears connecting_ and calls NetClient::close. The caller that was waiting on the attempt is never told. An answer that lands after close still opens a socket.

The root cause is two owners of one attempt. NetClient is gaining an explicit attempt state: connect goes through enterConnecting, errors go through endAttempt, close goes through enterClosed, and a single attemptTimer_ serves both the deadline and the reconnect delay, with a generation counter so stale firings are ignored. So RPCClient should stop duplicating all that. I could have kept connecting_ and added a second timer here for the name-service wait, but then two flags would have to agree on every path, and close would still not reach the waiter. Instead I override two protected hooks. The first is beginConnect: it defers to NetClient::beginConnect unless isGetdAddressFromNameServer is set, and otherwise issues requestServer. The second is attemptDeadline: it returns timeoutSecond in seconds when that is positive, else kDefaultAttemptSeconds, which is 60. The base's enterConnecting then arms the deadline around the whole attempt, including the lookup.

onServerAddress needs two guards. On an error it calls endAttempt(nullptr), because no connection exists yet, and only reports through handleError when that call says the attempt was still current. On success it stores the address but starts the socket only while attemptState() is still Connecting. After a deadline or a close, the answer is dropped. close keeps zeroing reconnectSecond. When enterClosed reports that it abandoned an attempt in flight, close has to end the state listener with error 995 right away instead of leaving it for the time-out. The header comment on close should say so. The constructor loses reconnectTimer_, and stateLock_ now guards only config_ and the callbacks. One edge case: enterConnecting reads attemptDeadline before taking clientLock_, since my override takes stateLock_ through config(). Also, synchronous attempts get no deadline at all.

Separately, the request methods repeat one body for the document form and the parameter-builder form. I am folding them into templates: sendAny, callAndWait (blocking, returns the first reply or throws the error document) and callWithCallback (returns the sequence, 0 when no connection). These replace makeResult and waitForReply. The FirstReplyResult comment should also say it serves any blocking caller.

Tests should pin down several things. Close during a name-service lookup wakes the waiter with 995. An address answer after close or after the deadline opens no socket. A name-service error after the attempt has ended produces no handleError. A timeoutSecond of 0 gives a 60-second deadline, and a positive value is used as is. A second connect while one is in flight starts nothing new.